When the handheld enables a message on the simulated survey board, the board sends it straight away, right after the acknowledgement. A burst that leaves at once makes the answer to the handheld's next command queue behind it on the line, which a real receiver does not do. A newly enabled or re-timed message should first leave at its next epoch on its interval's grid. From then on it should keep to that grid.

The board keeps `nextDueMs_`, the time at which each message of the handheld's port is next due. When "$PQELS,NME,...,ON,<interval>" comes in, the entry is probably set so that the next `tick` emits the message right after the ACK. That off-grid send sits on the line ahead of whatever the handheld asks next. The handheld's command channel ends its wait on the first reply of any type, so a late answer makes the current command fail, and the sim should not cause that. Rather than give the due time a small fixed delay, I mark a just-enabled message with a sentinel, `kAtNextEpoch` (UINT64_MAX), in the same map. The tick then sets its real due time at the next epoch boundary for its interval. This keeps emission aligned to the grid with no second map. A sentinel of UINT64_MAX also can never come due on its own.

The test needs a line that keeps its text, so I subclass `CountingLine` as `RecordingLine`. It first ticks at 10'000. At 10'250 it enables ZDA at 1.00 and checks that the ACK goes out with no ZDA, still none at 10'999, and ZDA at 11'000. Then at 11'100 it sets GGA to 0.50 and expects the ACK without GGA, and GGA at 11'500. The ZDA case pins both the edge just before the epoch and the epoch itself.